An inbound conversion changes or drops data without telling anyone. Subject codes get suffixed to stay unique, text may not fit its DBF field, and MATERIAS records without a name vanish. Users need a per-record account of what the conversion altered or lost, so they can check the result.

Today InboundContext carries the document, the folders, the UI seam, SubjectNameLists and the SubjectRecords read once from MATERIAS, and nothing else. No step has anywhere to record what it changed. In the subject-name step, Claim quietly returns a code, and records without a name are simply skipped. In the assignment step, AssignmentTable appends rows with no record of which MATERIAS entry each came from. I will add a default-constructed ConversionReport member to the context. All steps of a run already share that one object, so any step can add entries and the run harness can move the report out once the steps finish. That is simpler than returning results from each step or threading another parameter through every step signature.

The steps need to know the source record, so SubjectRecordFields gains a 0-based position. SubjectRecords gains an Unnamed list so that the skipped records can be reported too. Claim has to say whether it added a suffix. The table wrappers take the report and tag the rows they append with From(position). CODLARGO is ignored because truncating it is intended. Tests should expect a suffixed code with the original and the new value. They should also expect an unnamed record reported at its position, and no CODLARGO entries.